When the program gets SIGTERM, the database engine shuts itself down on the same signal, under the running program. After that nothing may touch the database, and a later close can hang. Instead, a termination signal should end the program cleanly. The engine should stay up and the connection still usable. The exit code should show that a signal ended the program.

Today quitOnTerminationSignals wakes the event loop through a socket notifier and calls app.quit(), so exec() returns 0. The engine attached to the process also reacts to the signal and shuts itself down. The header comment therefore forbids any database work afterwards, and the test checks that the loop ended with 0 and that terminationRequested() became true. Working around the engine's shutdown is fragile: any code that runs on the way out can still reach the connection. So I would rather ask the engine not to shut down. The client library lets a program register a shutdown callback with confirmation. If it returns nonzero for fb_shutrsn_signal, the engine declines to shut down on a signal, and shutdowns for other reasons still go ahead. I register the callback once, before installing the handlers.

I also want the loop to end with 128 plus the signal number, so callers can tell a signal ended it. runValmora then releases the guard and calls _exit, because closing windows or the connection could still hang in the engine's detach. The test should pin down that exec() returns 128 + SIGTERM and that terminationRequested() is true. It should also pin down that the connection still answers a query afterwards, for example counting rows in RETROVENTA. The test's comment and the header's description need updating to match.